Each test file that drives the manager's dialogs defines its own private copies of the same helpers: finding a child control, clicking a button, typing into an edit, choosing a combo entry. Tests should share one set so their behaviour stays identical and new editor tests need no copy.

In this test file a local template C looks up a child widget through modal::Child and records a failure with the id when it is missing. Beside it sit Click, Type and Choose. Click presses a QPushButton with the mouse. Type clears a QLineEdit and sends keystrokes. Choose finds the combo text, asserts that it exists, sets the index and emits activated. Other test files probably carry the same code, such as the content-dialog tests that call Type. The editor sources are moving their repeated control builders into a shared editorcontrols namespace in the same way.

I am moving these four helpers into a shared ManagerDriving header under a managerdrive namespace. This file keeps using them unqualified through a using-directive, so its call sites stay untouched. The behaviour has to stay exactly as it is: the EXPECT_NE with the id, clear-then-keyClicks, and the ASSERT_GE plus the emitted activated. Otherwise any test that depends on those signals changes. I still need to check that no other test file defines a conflicting C or Click in the global namespace. The existing tests passing is the check.